On displays scaled above 100 %, the editor shows its 1x images (backgrounds, photographs, overlays, knob strips and other fixed images) stretched, so they look soft. Each image should be able to have a twice-size twin, embedded under the same name in its own table, and high-density screens should draw that twin. A build without twins must still draw the 1x images everywhere, and tests need a way to supply their own twins.

Right now the lookup code only reads the 1x table. `findArtwork` resolves a name to an embedded file in `embeddedImages()`, and `imageData`/`imageSize` and `uiImageData`/`uiImageSize` hand back raw pointers and byte counts. Nothing ever looks in `embeddedImages2x()`, so the twins are unreachable. I want lookups that take a density and return the data and size together in one value that can also report "nothing". That way callers such as the editor surface can fetch both densities and let the drawing code choose. A named x2 lookup first finds the 1x file by name and then asks the twin table for the same name. If the name is missing from the 1x table, a named lookup gives no twin either, even when the twin table happens to have that name.

For tests, I'd rather not rebuild embedded resources. I'll keep one static pointer to an override table, set by an RAII scope object that restores the previous pointer when it ends, so scopes nest. The header should say this is used on the message thread only and that the table must outlive the scope. I'll leave the existing pointer/size functions in place because the knob strips still use them. Tests should check four things: a missing name gives empty bytes, a name without a twin gives an empty x2 result, an override's twin is returned while the scope lives, and the default table is back once the scope is gone.